BACnet discovery without a target sends its Who-Is to the broadcast address, and that send can fail because the socket does not have broadcast permission. Untargeted discovery should be able to broadcast. A Who-Is to a specific target should leave the socket's broadcast right off, since it does not need it.

Discovery either sends Who-Is to a given target or, with no target, to everyone on the default BACnet port. A broadcast send on a UDP socket typically needs broadcast permission on that socket, and I probably need to check whether anything in the discovery path turns it on. My plan is to pick the destination and grant the permission in one step, inside bacnet::whoIsDestination(socket, optional target). That way the broadcast case cannot skip enabling it. The alternative is to enable broadcast on every discovery socket up front. I prefer not to, because unicast discovery has no need for it. UdpSocket also needs a way to set the option and a broadcastAllowed() query so the test can see the state.

The test should not send anything. It should use two loopback sockets. For the one with no target, it checks that the destination is INADDR_BROADCAST on kDefaultPort and that broadcastAllowed() is true. For the one targeted at loopbackAddress(5), it checks that the returned port is 5 and that broadcast stays off. The existing discovery code that builds its own destination then needs to call the new function.